Bus message IDs are defined as raw hex constants scattered across the media code. The gfx plugin file keeps its own private copies of the facilitator config, render context, gfx done and set cursor IDs. The cursor poster and the audio thread do the same, and the facilitator header defines its own group. Nothing stops two copies from drifting apart, and a wrong ID fails silently because nobody receives the message. I want every module to name these messages from one shared place. The outside API header should also be reachable under the common api include path rather than the orfl media tree.

Today this file declares file-local constants: MSG_FACILITATOR_CONFIG as 0x0F3F0001, MSG_RENDER_CONTEXT as 0x04830001, MSG_GFX_DONE as 0x04830003 and MSG_SET_CURSOR as 0x04830004. It uses them in four places. media_init subscribes its mailbox to config, gfx done and set cursor. The first loop in media_main waits for the config or for gfx done / CORE_MSG_QUIT. After creating the renderer it posts the render context, then runs the window loop that reacts to gfx done and set cursor. Each of these values is written again elsewhere: the cursor poster has its own MSG_SET_CURSOR, the audio thread has RENDER_CONTEXT_MSG, and the facilitator header defines the FACILITATOR_MSG_* set. The gfx worker already refers to MEDIA_MSG_RENDER_CONTEXT and FACILITATOR_MSG_CONFIG, so named forms exist somewhere. This file just doesn't use them.

The fix is to give every message ID one home and have this file include it instead of redeclaring values. I'll pull in api/messages.h for the IDs. I'll switch the outside API include from orfl/media/outside_api.h to api/outside_api.h, since that header is moving. The local constants go, and every use becomes MEDIA_MSG_GFX_DONE, MEDIA_MSG_SET_CURSOR, MEDIA_MSG_RENDER_CONTEXT or FACILITATOR_MSG_CONFIG. I could instead keep local aliases set to the shared names. But that keeps two spellings for the same thing and invites the next person to write a literal again. WAIT_FOREVER and the size defaults are not message IDs, so they stay as they are.

Behaviour must not change. The shared names have to carry exactly the values this file used. The facilitator config must stay 0x0F3F0001, matching the constant being deleted from the facilitator header. The three media IDs must stay 0x04830001, 0x04830003 and 0x04830004, or the handshake between media_main, the gfx worker and the audio thread breaks without any error. The subscription in media_init still matches on BUS_MATCH_ID over three templates, and the quit path and the cursor-name copy are untouched.

Other files move with this one. The cursor poster and the audio subscription table drop their literals. The facilitator header drops its FACILITATOR_MSG_* block and includes the shared header instead. Every includer of orfl/media/outside_api.h switches to api/outside_api.h, including the file that defines the outside tables. The gfx worker also switches to the shared window names (WINDOW_MSG_RESIZE, WINDOW_MSG_FOCUS) and TETHER_MSG_LOBBY_CREATE_REQUESTED in place of TETHER_MSG_GROUP | 2u. Someone should check that this name really equals the old group-plus-2 value. One standin source stops defining the API globals from api/outside_api.def, so I still need to confirm those globals are now defined exactly once elsewhere, or linking will fail.

A test should pin the numeric value of each shared ID against the literals removed here, so a later renumbering is caught. It should also check that media_main exits on MEDIA_MSG_GFX_DONE and that a posted MEDIA_MSG_SET_CURSOR reaches the window loop.